A command invoked from the frontend with a misspelled or stale argument name just runs anyway. The handler never sees the key, treats the value as missing, and fails later with a confusing error, or quietly uses a default. That happens with an optional webhook address on group save, with `afterSeq` on event replay, and so on. Each command should declare which argument names it accepts, so the command surface can catch unexpected keys in one place instead of letting them slip through. This has to cover every registered command, including the group, learning, chat and test-only ones.

Today the group commands are registered on the `CommandSurface` by name and handler alone. `list_groups`, `save_group`, `delete_group`, `preview_group_message`, `test_group` and `send_to_group` each pull what they need out of `CommandArgs`. Some do it directly, as `delete_group` does with `args.string("id")`. Others go through helpers such as `decode_change`, `decode_message`, `test_group` and `send_to_group`. Nothing in the registration says which keys are meaningful. Any extra or misspelled key in the request is simply never read. For required keys that surfaces as a "missing" error. For optional ones like `webhookUrl` or `secret` it silently changes behaviour. For example, `pacer.forget` only runs when `change->webhook_url` is set, so a typo there means the pace is never reset.

The fix I want is for every registration to carry the list of argument names the command accepts. The surface can then compare incoming keys against it before the handler runs. I still need to write or check that comparison in the surface itself. That means changing the `add_async` and `add_sync` signatures to take the list as a second parameter, between the name and the handler. I prefer declaring it at registration over validating inside each handler or decoder. A per-handler check would be repeated dozens of times and easy to forget. A single required parameter makes the compiler force every call site to state its arguments.

For the group file, the lists have to match what the code actually reads. `list_groups` takes nothing, so its list is empty. `delete_group` and `test_group` take `id`. `save_group` takes `id`, `platform`, `name`, `webhookUrl` and `secret`. `preview_group_message` and `send_to_group` take `id`, `title` and `markdown`. I'm inferring these from the decoders and the group model. Before finalizing I need to reread `decode_change`, `decode_message` and the bodies of `test_group` and `send_to_group`. If a list omits a key one of them reads, that command would start refusing valid requests.

Optional keys are the main edge case. `secret` and `webhookUrl` on save, `note` on `resolve_case`, `requestId` on `cancel_chat` and `afterSeq` on `replay_chat_events` may be absent. They still have to be declared, since the list means "allowed", not "required". Presence checks stay in the handlers, as now. Commands whose payload is one nested object, like `chat` and `chat_stream` with `request` or `submit_feedback` with `req`, only declare the outer key. Validation does not reach inside that object.

Because the signature changes, every caller must be updated in the same pass. That covers the learning commands, the chat commands (including the endpoint commands registered from there), the group commands here, and test-only registrations such as `emit_big` and `pause` in the loopback test. The test fixture probably benefits from a shared harness for building the surface. Some longer lambdas get re-wrapped to fit the line limit, and their bodies stay the same.

Tests should pin down four things. A command called with an undeclared key is rejected before its handler runs. A command called with only declared keys behaves exactly as before. Declared optional keys can be omitted without an error. A command declared with an empty list, like `list_groups`, still works with no arguments. A round-trip through `save_group` with `webhookUrl` would also confirm that the declared names agree with what `decode_change` reads.